When CTest runs the sampled versions of the tailresult and tailaddr extension dimensions, it exercises too many cases, so those tests are slow. The sample should be thinned for these two dimensions only, roughly to the 15 or so cases the comment suggests for tailresult. Full-size runs should keep their current coverage.

Both dim_tailresult and dim_tailaddr build an ext_dimension with a name, a size and a make lambda that decodes a raw index into a case. The size is a product of several factors: linkage count, result or kind count, statement sequences or ways, reach or place counts, and the 2s. So the space is large, and CTest's sampled run probably draws too many of these cases. The struct appears to have a sample_divisor field, and I will set it to 4 on both. The sampler probably divides the sample count by it. That thins only the CTest sample and leaves size and make untouched, so exhaustive runs still cover every index.

I prefer this to shrinking a factor in size because that would drop real coverage. I still need to check how sample_divisor is consumed: its default, that a divisor larger than the sample can't reach zero, and that rounding behaves. A test should confirm that the sampled tailresult run lands near the ~15 cases the comment cites and that the full size is unchanged.